Searching lists report lines as text only. An investigation window opened with Ctrl+I or "Investigate…" needs each report line's record so it can show the record field by field and save it as JSON Lines. That saved output must match byte for byte what the report export writes for the same line.

The header today offers RecordHeader and AppendRecord. AppendRecord writes one record for a TReportEntry in TSV or JSON Lines, given the file name and the code page. The worker sees entries in AddReport on the search thread, but a window gets its results later in batches. Keeping each TReportEntry, and the file names and code page needed to format it, for every line would be costly. So the worker writes the TSV record once into its pending buffer. The window keeps those bytes and recovers the fields by splitting on tabs and undoing the \t, \n and \r escapes, with any other escaped character taken as itself. It derives JSON Lines from the TSV instead of storing both formats.

The JSON has to match AppendRecord's exactly. Number fields come out bare, and an empty one becomes 0. An empty last field, the warning, becomes null. Any fields missing from the record read as empty. A test should run entries through AppendRecord in TSV and check that converting that line gives the same bytes as AppendRecord in JSON Lines. The entries should include ones with tabs, line breaks and backslashes in the text, and ones with no warning. The test should also pin down that splitting round-trips the escapes.